The support-checker sources and their tests do not match the project's clang-format style: long statements overrun the column limit, and trailing comments and initializer tables are hand-aligned. A reformat should bring them back in line without changing behaviour. While at it, one test comment about the player's resting height reads ambiguously. Separately, an object without a bounding rectangle is reported as if it had a real bottom; its report should clearly say it has none.

In this test file the work is purely cosmetic. The declaration of `entries` from `SupportCheck::CheckSupports` overruns the line limit and needs wrapping after the `=`. The `Row` table in `FixtureLevels` has trailing comments padded to a wider column than the formatter produces, so the padding has to shrink to the formatter's alignment. Neither change touches expected values: "near" still expects a gap of 3 on "static", "player" still expects -2, and the size check against `rows` stays.

The `restY` comment in `LevelsWithStaticFloors` reads as "23 below the position on the floor", as if the position were on the floor. What sits on the floor is the feet. A comma after "position" fixes that. The same reformat covers the checker source and the level-shape test, for example the class-name table, the long `layer` ternary, and the `kPlayerStart` and `kFallLine` initializers.

The real behavioural gap is in the checker. `CheckSupports` only fills `rect` when `WorldRectangle` succeeds, but `Line` always prints "bottom" from that rectangle. So an unplaced object probably shows a default-rect bottom and a misleading "no support within reach". I'll record the result in a `placed` flag on `Entry`, defaulted to false, and have `Line` return early with "no bounding rectangle; FAIL". Tracking it as a flag is better than guessing from a zero rectangle, which could be a real position. Any test asserting on `Describe` output for such an object should be checked against the new wording. The existing row expectations should pass unchanged.